The walk that collects a widget's Tab stops in its window's Tab order is written twice: once in the control slot and once in the focus keeper. I want one shared, public way to get those stops, so that the two users cannot drift apart.

Today `ControlSlot::stops` walks the window's focus chain from `nextInFocusChain()` back round to the top. It keeps every widget that takes Tab focus and is either `within` or a descendant of it. The free `stops` helper beside `FocusKeeper` does the same walk, using its own `within` test plus a `stays` check against the widget that is leaving. I plan to lift the walk into a public static on `FocusKeeper`, declared in its header, since that class already exposes static helpers such as `release`.

The keeper's `stops` then becomes the shared list with the leaving widgets filtered out by `removeIf`. `ControlSlot::replace` calls the shared function directly, and the private declaration goes from the slot's header. Order still matters, because a nested slot may already have moved its stops ahead of itself, so the chain order must be kept and the root itself included.

Two behaviours need a check. The slot used its own `window()`, while the shared version uses the root's window; these are probably the same once `next` is in the layout. The keeper's `within` helper should match the old `isAncestorOf` test, and I still need to look at that. A test should pin the Tab order after `replace` with a nested slot inside the new content, and should confirm the keeper still drops a widget that has been released.